The wall-clock tests around pause fading and live settings rely on fixed limits: dark within 300 ms plus a bound, relit within 10 ms plus a step, first lit within 10 ms plus a step of the heard rise, and edits shown within 0.5 s. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those limits fail even though the behaviour is right. The limits should be able to stretch to the machine the tests run on, and on a normal machine they should stay as tight as they are today.

These tests check real timing against wall time. In pause_fade.dark_while_paused_and_lit_again_with_the_sound, the verdict wants p.dark at or below 0.300 + bound and p.relit at or below 0.010 + r.step_s. no_flash_of_sound_not_yet_heard caps p.first_lit at heard_at + 0.010 + step_s. live_settings.edits_reach_the_board_while_it_plays expects an edit to show within 0.5 s, both for an edit on the current port and for lighting the new port after a port change. All of these are hard-coded, so a slow runner misses them even when the engine behaves as it should.

The other test files are moving their clock handling into a shared test_clock support header, with helpers such as retry_every_turn in place of hand-set recovery.interval_ms values. The natural fit here is a helper in that same fulgora_test namespace, timing_bound, which takes a nominal wall-time limit and returns it, possibly scaled for the machine. I wrap each upper limit with it. I could instead raise every constant by hand, but that makes the tests loose everywhere and scatters magic numbers around. A single helper keeps the nominal figure readable at each call site and puts the scaling in one place.

Only upper bounds get stretched. Lower bounds like p.dimmed >= 0.0, p.dark >= p.dimmed, p.first_lit >= heard_at - step_s and p.relit >= 0.0 stay as they are, because those guard against things happening too early, and extra slowness cannot make that happen. The step counts, 2 to 8 commands, are not time and stay fixed. In no_flash I scale only the allowance, 0.010 + step_s, and leave heard_at outside, since heard_at is a point in time and not a tolerance. The 300 ms sleep in live_settings is a wait, not a bound, so it stays.

timing_bound has to return its argument unchanged by default, so ordinary runs keep today's strictness. How it picks a factor, probably from the environment or the build, is for the support header to settle, and this file needs that header available. A check worth adding is that timing_bound is the identity when no scaling is set, so that no bound gets looser without anyone noticing.